The generated base of the main window is not self-contained. Its event tables bind straight to handlers of the window derived from it, so the base has to include that window's header and cannot be built or reasoned about alone. Nothing in the base states which handlers the derived window must supply. Every generated base also repeats the same creation, close and destroy plumbing by hand. I want each generated base to declare the handlers its tables need and to bind only to itself, so the compiler catches a missing or mismatched handler. The shared plumbing should live in one place.

Today __Form1_Base derives directly from WModelessDialog. It declares its own Create(WWindow*), pulls in WModelessDialog::Create, and has three handlers of its own: Form1_Create, Form1_Close and Form1_Destroy. It also carries a protected virtual SetEventHandlers(bool) and SetTabOrder. Table() returns an untyped platform::FormTable. In the source file, kFormEvents binds create, close and destroy to the base. Every other table, starting with kForm1Events and continuing through the toolbar, text boxes, check boxes, menus and popups, binds to &Form1::something. That is why the base's source includes app/Form1.h.

This is the heart of the problem. The base dispatches into members that exist only on its subclass. That can only work if every target is in fact a Form1, and nothing in the base's declaration says so. The dependency also runs the wrong way: the generated layer has to know the hand-written window. The header for __Form3_Base shows the same pattern. It repeats its own Create, Form3_Create, Form3_Close, Form3_Destroy, SetEventHandlers and SetTabOrder, so the fix needs to cover both generated bases.

I could keep the tables pointing at Form1 and simply document the downcast, but that keeps the include and leaves the contract implicit. I could also let Form1 register its own tables, but then the generated base no longer describes the whole window. Instead I will declare every handler the tables use as a pure virtual on the base itself. The tables then become WEventTableEntry<B>, with B = __Form1_Base, and use WHandler<&B::...>. The source file no longer needs Form1.h, and Table() returns a FormTable typed on the base. The base derives from platform::FormBase<__Form1_Base, WModelessDialog>, which takes over the repeated Create, the create/close/destroy handlers, event attachment and tab order. That lets me drop those declarations from this header. The base keeps only its constructor and destructor, its control pointers, the pure virtual handlers, Table() and ConfigureControls.

There is a ripple effect. Form1's handlers are plain member functions today, and they must now be marked override. Form1 has to implement every pure virtual, including the many popup Direkthilfe handlers and the print-dialog handlers. Otherwise it becomes abstract and can no longer be instantiated, which is the check I want. __Form3_Base and its derived window need the same treatment.

A few edge cases need care. A handler that fires while the base subobject is being constructed or destroyed would hit a pure virtual. I still need to confirm that the shared base attaches the tables only after creation and detaches them before the destroy handler finishes. The main window is created with no parent, and Form3's Create fails and changes nothing while its window exists. I still need to check that the shared creation path keeps both behaviours. The tab order was a virtual that a derived window could override, so I also need to check how the shared base exposes it now.

Tests should pin down four things. Creating Form1 builds the controls and wires each table to Form1's override; a click on a toolbar button, a text change and a popup help request are good samples. Closing and destroying the window detaches the handlers and resets every control pointer to null. A second Create on Form3 while it exists still fails without side effects. The main window still creates with a null parent.